The sideslip container has no handling for opening the watch's friend list. Posting "showFriendList" should push the friend list screen onto the navigation stack, titled with "Watch_FriendList" in English, Simplified Chinese and Traditional Chinese, so a menu entry can later rely on it.

The container already listens for notifications like "showBook" and "showAudio" and pushes the matching screen onto its navigation controller. Other screens, such as the K4 album, get their titles through core::localized. Nothing responds to "showFriendList" yet, and no menu posts it, so the friend list can't be reached. I'll register an observer in the container the same way the existing ones are set up. It should push a FriendListViewController and give it a title of localized "Watch_FriendList". The strings files for en, zh-Hans and zh-Hant each need that key. If one is missing, localized probably falls back to the raw key, and that would show on screen as the title.

The test loops over all three languages. Each time it posts the notification, settles the harness, and checks that the top controller really is a FriendListViewController. It checks the title equals the localized string and is not the bare key. It pops back between languages so each push is checked on its own, then restores "en" so later tests aren't affected.